Characters the grid cannot really show currently come out inconsistently. Bytes that are no CP932 character, or that convert to more than one character, appear as U+FFFD. User-defined characters (lead bytes 0xF0 to 0xF9) have no standard glyph. A character no installed font has depends on whatever the font system falls back to. DEL slips through as a raw byte. All of these should appear as one recognisable sign, 〓. DEL should show as "?" like other control bytes, and a document should be able to tell how many characters it shows as 〓 for want of a glyph.

Today cp932_char lives beside draw_grid_text and caches, by the character's bytes, one char16_t. It gives "?" only for single bytes below 0x20 and for a conversion to nothing, so DEL passes through, and U+FFFD for a conversion of more than one character. A user-defined character comes through as whatever from_cp932 makes of it. fixed_glyph returns 0 when the fixed font lacks a character, and fixed_advance in the fonts header gives only the fixed font's advance. So whether a character is drawable at all is never decided in one place. Raw fonts are kept per pixel size and the whole table is dropped once it reaches 64 sizes.

I want the decision made once, in the fonts code, by the bytes. Control bytes (DEL included) become "?". U+FFFD and the private-use range E000–F8FF become 〓. Anything else becomes 〓 unless some face has a glyph for it. To know that, I ask a QTextLayout in the fixed font at 1000 pixels which face Qt's fallback picks. I record that face in a small list and return a GridGlyph of face, glyph and advance in ems. Asking the drawing code to find fallbacks per paint would repeat that layout work for every character drawn. A "missing" flag is cached with the character, so a 〓 that the text itself contains is not counted. missing_characters skips printable ASCII at once, since it runs over every text.

The grid drawing then has to take faces as well as sizes. I will key its fonts by face and size and keep them with the document. Callers of fixed_advance and the old cp932_char declaration need moving over. Tests should pin down 0x7F giving "?", a 0xF0 lead byte and invalid bytes giving 〓 counted as missing, and a literal 〓 shown but not counted.